On Windows, importing an image whose file name uses characters outside the system's ANSI code page (for example Cyrillic or Chinese) should work just like importing one with a plain ASCII name. Users name their files in any script. Such a file must load both as a TGA and as a PNG and give the same single frame with the same pixels. Otherwise users hit failures that have nothing to do with the image itself.

The Windows import tests so far only use ASCII names written through folder.write, so nothing checks how a path travels from std::filesystem::path into the TGA and PNG readers. If any step narrows the path to a char string, via string(), a narrow fopen, or an ANSI Win32 call, characters such as Cyrillic or CJK that the active code page cannot represent get replaced and the open fails. The fix is probably in the import side and keeps the path wide, passing path.c_str() or wstring to _wfopen or CreateFileW, or handing the decoder an in-memory buffer. Which readers narrow the path still needs a look, because the TGA path and the PNG path likely go through different code.

For the test I create the files with CreateFileW and a wide literal name. I avoid the existing narrow helper, because that helper could mangle the name itself and the test would then prove nothing. Each name mixes Cyrillic and Chinese, so it cannot fit any single ANSI code page. I run it once with a .tga file from testing::tgaFile and once with a .png file from pngFile, since both formats are affected. For each case I check two things: import returns exactly one frame, and that frame's pixels equal the source rgba. This rules out both a silent empty result and a wrong decode.